When a server refuses the login, the prompt for a new user name or password opens blank and gives no reason. The user can't tell why they are being asked again, and has to retype a user name that may have been fine. The prompt should show the server's refusal above the field. The user-name prompt should start with the refused name, selected, so it can be kept or typed over. The password prompt should still start empty.

Right now TSitePrompt::Ask() clears the field, resizes the dialog to ClientWidth by ClientHeight and runs it modally. That means every prompt opens blank and says nothing about why it appeared. I want an optional message line above the field. It is a QLabel, hidden when the text is empty, word-wrapped and plain text, so a server reply can't be read as markup. It gets a SetMessage setter and a messageLabel() accessor so tests can inspect it. Ask takes an initial value that defaults to empty, so callers that pass nothing still get an empty field. The value is selected, so typing replaces it. A fixed resize would clip a long refusal text. I size from sizeHint() instead, never smaller than ClientWidth and ClientHeight, and capping the width at twice ClientWidth so wrapping takes over.

The caller that reacts to the refusal still needs a look. It has to pass the refused user name, plus a message built from the server's error text, which the error listener probably records. The test should check several things: the label starts hidden, and after SetMessage it shows the exact text during Ask. The initial name appears fully selected, and OK returns it unchanged. An empty message hides the label again.